Running the filter over a large catalogue is slow when it asks for one key across many sections, and it does so again on every run. Each of those lookups re-reads section text that was already read before. Repeated filter runs should stop paying that cost again and again, and return the same answers as now.

Today a lookup of one key in one section goes through the cursor and the parsed form of that section. The filter asks for the same key in nearly every section, and it does this on each run. Lines that were already read get parsed again each time. I want to build, once per key, a table holding that key's value in every section. I will keep it with the index in a mutable columns_ vector and answer later calls from it. Caching whole parsed sections instead would keep far more in memory than the filter needs, because it only reads a few keys.

The table has to behave like find does. Names compare with sameName. When a section name appears more than once, only the section marked first is filled, so the lookup lands on the first of those sections. The first matching line in a section wins. The section name is trimmed before lookup. Because the cache grows while the object is const, the method is meant for one thread at a time, and I will say so in its comment. A test should check that findInColumn agrees with find for keys that are missing, duplicated, or differ only in case, and for repeated section names.